The RTF reader class header lumps all its members and handlers together with no sign of which concern each belongs to. As the reader is split across per-concern source files in this folder, the class declaration should be organised to match, so it is easier to navigate and maintain.

The reader class currently runs its public members, such as pictureCounter, straight into the private parse() and insertNonRtfInput() declarations. Nothing groups them by concern, even though the implementation is spread over separate source files: font table, text decoding, colour table, character format, paragraphs, document settings, tables, lists, stylesheet, fields, pictures, notes and post-processing. To find where a member lives, a reader has to search every file.

I want to set up labelled sections, one per concern, in the same order as the source files. A comment at the top will explain the convention. For now the sections are empty placeholders, which lets members move in small steps later without changing behaviour. I am choosing comments over nested structs or separate classes because they leave access and layout untouched. There is nothing new to test: the build and the existing reader tests just need to keep passing. The source file names in the comments should still be checked against the real folder.